On a follow-up visit, the measure page ("BeratungMassnahmen") shows only the cause areas and the measures that are ranked for the current weak points. Nothing on it shows what was agreed on the previous visit. The advisor should be able to review those earlier measures right there, above the measure list, and have that review saved together with the current choice when leaving the page.

Today TKWMassnahmenAuswahl builds its left side through KWLayoutAuswahlPage, with the cause list and the measure list under their headings. Enter loads the entries and ticked measures from KWGetMassnahmenAuswahlDaten. CommitPendingEntries writes the chosen measures back to FDatastore.GetMassnahmen(). Nothing in this flow reads the previous visit's measures. I want the review to sit in its own widget, TKWMassnahmenRueckblick, owned by the page through a new FRueckblick member. Putting it there keeps the selection logic unchanged. I would rather not extend the shared layout helper, because other selection pages probably use it too.

I place the widget by inserting it at index 1 of the measure list's parent layout, so it lands between the heading and the list. That depends on the parent layout being a QBoxLayout with the heading first, so the layout helper has to keep building it that way. Enter has to call Refresh, and CommitPendingEntries has to save the review before the measures are written. When the visit is not a follow-up, the widget should probably hide itself. A test should pin three things: the review is placed above the list, it is refreshed on Enter, and it is saved on Leave without changing the stored list of chosen measures.